Several tests look up a control by name by looping over a window's controls. If a control is renamed, the check inside the loop never runs and the test still passes. A missing control should make the test fail loudly instead of being skipped without notice.

In this test file, the fixture's `control` helper loops over `rt::testing::controls(description)`. When no name matches, it calls ADD_FAILURE and returns a default ControlView. The engine-arrival test is weaker still. It loops and runs `EXPECT_EQ(view.text, "")` only when a view is named "超文本浏览框1", so if that control is absent, nothing is checked at all. The usage-window test used the same pattern, and it now calls `control_named` instead. The cause is the same in every copy: each caller writes its own search and handles the miss in its own way.

I'll rely on the shared `control_named`, which throws std::out_of_range when the window has no control of that name. A thrown exception aborts the test with a clear message, and the caller no longer needs to invent a default view. The fixture helper becomes a one-line forward to it. The engine check becomes a single EXPECT_EQ on `.text`. A test should pin down that asking for a name the window lacks throws.